When a calculation finishes and the program offers to save the calculation text, the save dialog opens with no starting folder. It may start in the program folder, where saving is refused. The dialog should open beside the calculation file so the user can save right away.

Right now offerCalcTextSave passes an empty QString as the initial directory to person.saveFileName. The dialog then falls back to whatever directory the system picks, which can be the program folder. If the user accepts there, the inProgramFolder check rejects the choice. I'll pass calculationDialogFolder(app) instead, which probably resolves to the folder of the open calculation, so the text lands next to its source. That also means including store/user_folders.h. A related gap is documentsFolder: if the documents location is missing or is not a directory, it should fall back to home and never to the current folder. That is covered by its own test.

In the CalcTextRun OnePipeTextInFull test, I'll pin initialDir to the absolute directory of app->dm.acGR.path() with a trailing slash, since withSlash normalises the folder that way. I'll also add QFileInfo to the test's includes.